The CMS processor's GetCertificate makes its own copy of a stored certificate, including its private key, by hand. Copying a certificate together with its private key should be one reusable operation that always gives an independent certificate. Callers should not need an unchecked downcast.

Right now GetCertificate takes the list lock and looks up CertificateName_. It then calls the storage item's Clone(), static_casts the result from TScStorageItem to TScCertificate, and assigns the key into the copy when the source key is private. This works only if Clone() really returns a certificate, and nothing checks that. The steps also live inline, so any other place that needs a certificate copy with its private key probably repeats them.

I'll add a free helper next to TScCertificate. It rebuilds the copy from the encoded form: GetRawData into a byte buffer, then ImportFromDER into a fresh TScCertificate. It assigns the key only when the source key is private. A public-only key needs no assignment, since it is probably restored by the DER import itself. Rebuilding from DER avoids the downcast, and the copy probably shares no state with the list entry. The lookup and copy stay under the lock, and the result still ends up in FoundCertificate_. Other clone-and-downcast copies of certificates probably exist and still need a look.

A test should pin down three things. First, the copy has the same raw data as the source. Second, a private key carries over when the source has one, and a public-only source gives a copy without a private key. Third, the copy stays valid after the original entry is removed from the list.